The ID3v2 tag class and the types around it carry names that say nothing about what they are: the class is TSondrel2, its flat field record is TTag2, the picture record is TPicture, and the bulk setter is setSondrel. Anyone reading the command-line tool or the tests has to learn what these mean before the code makes sense. Rename them so the names describe the ID3v2 tag, its fields and its pictures. Behaviour must not change, and every caller and test has to build against the new names.

Right now the ID3v2 reader and writer is a class called TSondrel2. It holds an error constant, kMsgNoTag, that callers compare against, and a bulk setter, setSondrel, that takes a TTag2 record of plain string fields such as title, OrigArtist, URL and EncodedBy, plus an ImagesCount. Pictures come back as TPicture values with MimeType, Description, PictureType and the data. None of these names says "ID3v2" or "fields". The T prefix and the word "sondrel" give a reader no clue, and the bridge member that holds the tag is also called sondrel2, so the confusion runs from the command-line code down to the tests.

I plan a straight rename with no change in behaviour. The class becomes Id3v2Tag, the record becomes TagFields, the picture type becomes Picture, and setSondrel becomes setFields. The bridge member becomes id3v2, which reads naturally next to WMATag in the picture code. I will keep the rest of the public surface as it is: setFileName, Valid, Error, WriteTag, RemoveTag, AddImage, ImagesCount, Pictures, and the lowercase getters and setters like title() and settitle(). Renaming those too would touch far more call sites for no real gain. I also rule out type aliases that keep the old names working. This is an internal API, and old names left alive would just creep back into new code.

In the command-line tool, the Edited function and its kRoutes table use pointers to members of the record, so every TTag2::field has to become TagFields::field. I'll also put the table at one route per line, since the longer type name no longer fits two to a line. RunSet calls setFields on bridge.id3v2. The PictureTarget code compares Error() against Id3v2Tag::kMsgNoTag and calls ImagesCount and AddImage through the new member. I still need to check the bridge header and any other code that uses the old names. The WMA side and TagComponent callbacks such as onError, onChange and onFileNameChange probably stay as they are, but I should confirm that nothing there depends on TTag2 or TPicture.

Edge cases are mostly about finding every use. Pointer-to-member routes catch a missed rename at compile time. String comparisons against kMsgNoTag also fail to compile if the qualifying class name is stale. A missed equality operator on Picture would show up in the picture tests, which compare whole brace-initialised values. Because the tests compare message strings like "File does not exist!" and the no-tag constant, and these should come out the same after the rename, any drift in behaviour would surface there.

The write tests need mechanical edits. The Fixture member and every local re-reader such as again, t and missing become Id3v2Tag, and the RemoveTag test checks Error() against Id3v2Tag::kMsgNoTag. The read tests and picture tests change the same way, including the Reread helper that returns a unique_ptr to the tag.

The test changes keep the assertions themselves exactly as they were. The frame order after writing, in-place versus rewrite sizes, carried unowned frames, v2.2 to v2.3 conversion, removal leaving only the audio, and the missing-file errors are what show the rename changed nothing. The setter test pins down that setFields fires onChange once, and that ImagesCount follows the picture list rather than the record's count. I will add no new tests, since there is no new behaviour to cover.